Setting a table's order to an index whose key is an expression, such as a dBase tag built on an expression instead of a single field, fails today with an error saying expression index order is not supported. Users need to browse dBase tables in the order of these tags, as dBase itself does. Formats that cannot evaluate such keys should still report a clear error that names the index and the file.

Right now applyOrder rejects any chosen index with ixExpression by throwing a tableError. Otherwise it builds an in-memory order from orderKey(raw), which concatenates escaped sort keys of orderFields_. Only the file format knows how to evaluate a dBase key expression, so I want the table to hand that work to TableFile through a virtual expressionKey(index, id, raw). The default throws an error naming the index, the expression and the path. DbaseTable overrides it. I am passing the RecordId as well as the raw image because a format may need the record itself and not just its bytes. That means orderKey now takes an id, and every caller has to supply one: the rebuild loop in applyOrder and the insert in indexesAfterWrite.

In the header, orderKey gets the RecordId parameter, and I store the chosen IndexDef in an optional, orderExpression_. applyOrder has to reset it. The expression part goes first in the key and any fields follow. The descending flag then inverts all of it. While I'm here I am also adding currentRaw(), which returns an empty array outside Browse so that writers never read a pending record. A test should check that a dBase table ordered by an expression tag browses in the expected order, that the order holds after edits, and that the generic file error still appears for other formats.